Tracing an outline lattice into polylines spends too much time on per-point bookkeeping while ordering the path. Every time a point's position is needed, its "moved by the thinning" status is worked out again from the lattice's neighbourhood bits. The path, member and ordering buffers also pay for growth checks or zero-filling that the algorithm never needs. On large pictures this adds up in the hot nearest-neighbour walk. The wanted outcome is a faster trace that produces exactly the same polylines as today, for small lattices and for the tiled path alike.

Right now `Moved(g)` calls `MovedBy(lattice_->Around(g))` on every call, and `X` and `Y` both use it. The greedy walk and `FarNearest` ask for positions over and over, so the same neighbourhood word is fetched and masked many times per point. The answer never changes during a trace, so I want to work it out once per point in `Trace` and keep it in `state_` as a fourth flag beside active, queued and joined. `Moved` then reads bit 3 of `state_`. Because that bit now lives alongside the others, any code that sets `state_[g] = kActive` would wipe it. `OrderPath` has to use `|=` instead, and I still need to check every other place that assigns or clears flags (in `Walk`, `Take`, the tiled branch and `CutAndOrder`) so that each one masks rather than overwrites.

The buffers `path_`, `members_` and `ordered_` are vectors now. `Trace` reserves them, then `OrderPath` uses `clear`/`push_back` or `resize(n)`, which zero-fills memory that gets overwritten anyway. Since each holds at most n entries, I'll make them `unique_ptr<uint32_t[]>` arrays allocated per trace and left unset until written. `Walk` will write through a raw pointer and return how many entries it wrote, instead of appending to a vector. The caller then keeps a running length, and every reader of `path_` must use that length rather than `size()`. The single-point case just writes index 0 and sets the length to 1.

A test should compare the output against the current behaviour on lattices small enough for the untiled walk, on ones above `kTiledAbove`, on a single point, and on shapes where many points are moved. Coordinates and point order must match exactly, and repeated traces with one tracer must not leak flags from one run into the next.